On the grade-chooser cover panel, the game's own picture is stretched over the whole panel. Its features drift under different grade labels depending on the screen shape (4:3, 5:4 or 16:9), because the labels follow the screen's height alone. The picture should keep its proportions and line up with the same labels on every screen, so each game's artwork reads as designed.

Right now the panel's PictureBox is set to cover contentsRect() on every resize. The default signboard is unstretched, but once a game calls setBackgroundPicture the box switches to stretched. On a wider or narrower screen the picture's horizontal scale then changes while the grade labels, which sit on a height-driven grid, do not. Parts of the picture slide out from under their labels. I want the picture to follow the same rule as the grid: make it as high as the panel, anchor it at the top-left, and give it a width equal to the height times the picture's aspect ratio. It gets cut off at the right edge when that width is larger than the panel.

I'll store the picture file name, because the resize path needs it to look up the aspect ratio through pictures::aspectRatio. One placePicture helper will serve both resizeEvent and setBackgroundPicture. If the panel is wider than the scaled picture, I'll take the larger of the two widths so no strip is left empty. The picture is then stretched sideways only in that case. If the aspect ratio is unknown (not positive), the box falls back to the panel width. I'm dropping the explicit setStretched calls. That probably relies on the box stretching its picture to whatever geometry it is given, and I still need to confirm that. A test should check that the box's height matches the panel and its left edge stays put across 4:3, 5:4 and 16:9 sizes, and that its width follows the aspect ratio with the max rule.